When text carrying attributes is added to a page's body start tag, the result does not always read the way a browser would be expected to read it.

Joining a new event handler or class onto the page's own value can change what either value means. A character reference that ends the old value, such as `&amp` followed by a letter, reads differently once the new value follows it. Text put after a last attribute written as `name=` becomes that attribute's value. Text can also run into the byte before it. Every case should leave the page reading as the old attributes plus the new ones.

Today `bodyTagEdit` parses the added text as `<body` + text + `>` and looks at each attribute. Where the body already has a joinable one (`on…` or `class`), `mergeValue` glues the page's value as written, a separator and the new value as written, all under one quote. Everything else goes in at `attributeEnd`. If the body has no start tag of its own, a fresh `<body…>` is put at `readableBefore`. Whether an attribute has a value is judged by `hasValue`, which compares gumbo's `original_value` pointer with `original_name`. The page's own text is read for a valueless attribute's `=` and the "/" before ">".

That pointer test is fragile. With gumbo 0.10 a duplicate attribute whose error is not kept gets its name run into the next one. I would rather read each attribute's bytes myself: where the name ends, whether there is an `=`, the quote, and where the value starts and ends. A small scanner over the tag can do this, and gumbo then only locates the name. Once each attribute has its written form, the "name", "name=" and "name = " cases and the unquoted-value-before-"/>" test in `attributeEnd` all come from one source. The other files replace `readableBefore` with a text spot that may carry closing text, and the head and body end use it. The body-less case has to move to it too and put that closing text before `<body`.

The deeper problem is that byte-level joining is not value-level joining. A page value ending in `&amp` without a semicolon, followed by new content starting with a letter, no longer decodes the same. The separator logic is also thin. It gives ";" or a line end after a `//` comment and a blank for classes, and it does not cover every way a script can end. I will hand scripts to a shared handler-joining routine that returns text for before, between and after. Classes stay as a blank unless the old value already ends in one. I could try to escape the seam by hand, but I can't be sure I'd list every reference that changes meaning. So I build the value I expect from the decoded parts, build the written form from the raw bytes, and parse that quoted value back through gumbo. If the two differ, I write the whole expected value afresh with `&` escaped and requoted. The page's bytes stay whenever they still read the same, and correctness never rests on my guesses about references.

Then there is insertion into the body's own tag. A last attribute written as `name=` just before ">" would take the inserted text as its value. In that case it gets `""` written after its `=`, unless I just merged into that attribute, since the merge already rewrites from its name end. Text that doesn't start with a blank also gets one when the byte before it isn't blank. The same applies after `<body` in the body-less case, where `<bodyonload` would otherwise be a different tag name. A value that is absent or blank is replaced outright, from the name end, with `=` plus the quoted new value.

Edge cases: a page value with a trailing blank, where `first.back()` is only reached when the value is not blank; a quote in the new content that the page's quote requires to be requoted; "/>" directly after an unquoted value; and several merged attributes together with leftover rest text, which `joined` has to stitch into one edit.

Tests should pin down these cases:
- an `onload` ending `&amp` joined with one starting with a letter, decoding back to both values;
- a `//` comment at the end of the page's handler;
- `<body class=>` and `<body onload=>`, both with and without a merge;
- an unquoted last value before "/>";
- a body with no start tag, and with raw text left open before it;
- added text with no leading blank.